When an owner-drawn control's paint fails with an exception, the failure goes through the general path used for messages that escape a window procedure. A window that cannot paint behind a modal box, such as the box that reports a failed start, can then report the same problem over and over or end the run. A paint failure should be reported once, should not stop the box or the program, and should also be interceptable by the application.

Today the owner-drawn widget's paintEvent sends WM_DRAWITEM through deliverMessage. On an exception, that function hands the error to escaped(), the same route as any other uncaught failure in a window procedure. Paint is different. It repeats every time the widget is exposed, and it can run while a modal message box is up, for example when the main window paints under the box shown for a failed start. Sending each paint failure down the escape path can stack a new report on every repaint or tear down the run while the box is still open. I want a separate delivery function, deliverPaint. It finds the window's proc under the state mutex the same way deliverMessage does, returns 0 if the window is gone or the program is exiting, and catches whatever the proc throws.

The caught error goes to a replaceable paint error handler that only the UI thread touches. With no handler set, it falls back to printing "paint failed" to stderr. I copy the handler before calling it, because it may replace itself while running. If the handler throws, I print instead of letting that escape too. setPaintErrorHandler lets the application decide how to report the error once. The draw-item widget has to switch to deliverPaint. Tests should pin down that a window which cannot paint under the failed-start box produces one report and that the run still ends cleanly.